In the benchmarks, the floor that times a bare read of the editing files looks far cheaper than any loader. Earlier iterations leave heap memory already touched, so later ones reuse warm pages. Floors and loads should both pay the same fresh-page cost, so the comparison between them is honest.

The benchmark main sets up the Qt application, choosing the offscreen platform unless QT_QPA_PLATFORM is already set, and then hands control to Google Benchmark. On glibc, malloc's mmap threshold is dynamic. After the first large buffer is freed, the threshold rises, so later large allocations come from the heap instead of fresh mmap'd pages. Those heap pages were touched by earlier iterations, so the page faults that a real first load pays mostly disappear. A bare read then looks much cheaper than it should, and how much cheaper depends on what ran before it.

I'll include malloc.h under __GLIBC__ and call mallopt with M_MMAP_THRESHOLD at 256 * 1024 before anything allocates. Setting the threshold explicitly also turns off the dynamic adjustment, so every large buffer gets fresh pages, for the floors and the timed loads alike. This alone doesn't stop reuse of freed memory below the threshold. The timing helper elsewhere calls malloc_trim before each iteration and adds a fault counter to show it. That counter should show the average faults per iteration over all iterations. Non-glibc builds keep today's behaviour.